The day-bar file benchmarks no longer build, because the bar-file path lookup and the K-line file read have moved off the market data store object. They are now standalone operations that take the store as an argument. Update the benchmarks to use the relocated operations so the suite compiles again. The 15000-day-bar read timing and the raw-read baseline should keep measuring the same work as before.

The benchmark file resolves the day file path by calling setup.store->BarFilePath(kDayCode, kBarFileDay). Both BM_ReadKLineFile15000DayBars and BM_RawReadDayFile do this. The first benchmark also times setup.store->ReadKLineFile(buffer, kDayCode, count, kBarFileDay, 0). Those members have probably moved into free functions declared in market/series/StoreFiles.h, which take the store by reference as their first parameter. So these calls have to become BarFilePath(*setup.store, ...) and ReadKLineFile(*setup.store, ...), and the file needs that header included next to HistoryFiles.h. I could keep thin forwarding members on the store just so the benchmark compiles, but that would undo the point of moving file I/O out of the store. Calling the free functions directly is cleaner.

The arguments and their order stay the same apart from the leading store reference. That means the timing window around the read stays between the same Now() calls, and the MemFree(buffer) and the count != kDayBars check stay as they are. I should make sure the other callers of the old members across the project get the same treatment, because leftovers will break the build. No new test is needed. The existing count check already confirms the read still returns all kDayBars records.